Reduced relative clauses ("the man I saw" => ผู้ชายที่ฉันเห็น) are not recognised when the subject of the clause is "it". So "each file it finds" or "he read the book it opened" gets no ที่, and the Thai comes out wrong. A second gap: a clause that follows a preposition and whose verb takes a preposition of its own, as in "he read of the book you came by", is also missed. Both should read as relative clauses and get ที่. This should not start turning ordinary sentences such as "It opened the door" into relative clauses.

Right now reducedRelative only fires on an exact pronoun whose key is in kSubjects or is "YOU". "IT" is in neither, so a clause like "the book it opened" never gets ที่. The gate in rulesTriggeredBy mirrors that check: a pronoun of up to four letters that is in kSubjects or is YOU. That means the rule is never scheduled for IT, and widening the function alone would do nothing. Both places need to change.

"It" is much riskier than "I" or "he". It often starts an ordinary clause ("it is", "it rains"), and the dummy-subject reading is everywhere. So I won't let IT through on its own. I'll accept it only when all of these hold: it isn't capitalised, so it isn't sentence-initial; the next word is a verb; and that verb was reached through a written suffix (How::Write) of SuffixFamily S or ED, as in "finds" or "opened". That restricts it to finite verbs with a clear tense mark, which is where an object relative clause with "it" actually shows up. To test that, I have to compute n before the pronoun check, so the nextWord/previousWord line moves up. The original subject check stays as it is. IT is just one more way to pass it, and it still must satisfy wordWith(..., Pronoun).

The backward walk over the noun phrase also has a gap. It steps over pieces, adjectives, nouns and pronouns, but not determiners. With "each file it finds", the walk stops at "each" and doesn't reach what takes the phrase. I'll add isWord plus membership in kDeterminers to the loop condition. kMostWordsBetween still caps the walk. I'll check that "the" is not handled in some way that now gets skipped twice. The later test `t[start].key == U"THE"` suggests start is meant to land on the article. The walk already takes pieces, and "the" was probably reaching start already that way. Adding determiners should only extend start further back over words like "each" or "this".

For the preposition case, the non-passive branch now needs the verb to end the clause: nothing follows, and endsClause holds. "The book you came by" fails that, because "by" follows "came". So I'll also accept the case where the word after the verb exists and is an exact Preposition. A stranded preposition at the end of the relative clause is exactly the English pattern here. The passive branch stays the same. The guard against saying verbs stays too, so "on the screen he says," is still excluded. nextWord(t, n) gets called more than once there. That is fine, since it is cheap and side-effect free.

Edge cases to keep in mind. "It opened the door" at sentence start has a capital, so it is excluded. A mid-sentence "…, and it opened the door" still has to get past the later checks: p must be a noun, and so on. A conjunction before "it" should fail isNoun(t[p]). Bare verb forms after "it" ("it can", "it go") are excluded by the suffix test, because How::Write with S/ED is required. The modal path, which is allowed for other subjects, never opens for IT.

Tests should pin down both new readings. "he read the book it opened." should give เขาอ่านหนังสือที่มันเปิด., which shows that IT triggers the rule and that มัน gets ที่ in front. "he read of the book you came by." should give เขาอ่านของหนังสือที่คุณมาโดย., which exercises the preposition-plus-stranded-preposition branch. Ideally the existing ReducedRelative and SubjectVerb cases still pass, to show that "it" has not started swallowing ordinary clauses.